The sources are not laid out consistently. Some short constructs fit on one line but are spread over several, and trailing comments and wrapped argument lists are aligned differently from file to file. The codebase should follow one formatting style so reviews show only real changes and the files read uniformly.

In RysujObciazenia the `kolor` lambda picks `SzaryPodgladu` when `styl` is `TStylObciazen::Podglad` and otherwise calls `KolorGrupy(zad, g)`. It is written over three lines although it fits within the wider line length the rest of the project is moving to. Similar spots elsewhere also lack a uniform style: column-aligned trailing comments, wrapped parameter lists, a delegating constructor spread over several lines. The cause is formatting drift, not behaviour. The cleanest fix is one consistent whitespace pass over everything, not hand-editing single spots, so every file ends up matching the same rules.

Here the lambda becomes a single line with identical semantics and captures. The group-level `os` lambda and the rest of the function stay as they are. No test needs new assertions. The existing tests should still build and pass unchanged, which confirms the pass touched only whitespace and line breaks.